In the LV2 build, the plug-in raises its "announce all parameter values" flag in its constructor as well as in every preparation. A timer tick before preparation tells no one. It also reads JUCE's LV2 client's listener list while the client is adding to that list on its own thread. The announcement should happen only after preparation, when the client is listening.

Right now the constructor sets announcementPending when wrapperType is wrapperType_LV2, and prepareToPlay sets it again for the LV2 build. The LatencyReporter timer is started in the constructor, so a tick can run on the message thread before JUCE's LV2 client has finished attaching its parameter listeners. That tick reaches no listener, so it is useless. Worse, it walks the listener list while the client adds to it on its own thread, which is a race. The preparation-time flag already covers the real need, because the client listens before it prepares the plug-in from its own constructor.

So I drop the raise from the constructor and keep the one in prepareToPlay. I also rewrite the comment on announcementPending and the one in prepareToPlay so they say why the flag is raised only at preparation. Restores still rely on alignParametersWithState. A test should check that no announcement happens before the first preparation, and that the first tick after preparation tells every parameter's value.